The string-resource tests carry more code than they need. Loading Kolvo.exe as a data file goes through a small hand-written wrapper class with its own destructor and deleted copy operations, only to hand out a module handle. Several tests also check the same thing twice: a second reader built just to read the manager's own table, a colour re-read after the missing-string error, and an empty reader switched to a real table and then closed. I want shorter tests that keep every distinct behaviour covered and drop the repeats, so they are easier to read and maintain.

Today the fixture holds a `KolvoExe` object. Its constructor calls `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE` on `test::WindowsPath(KOLVO_EXE)`, its destructor calls `FreeLibrary` when the handle is non-null, copying is deleted, and `Get()` returns the `HMODULE`. That is a standard owning handle written out by hand. A `std::unique_ptr` over `std::remove_pointer_t<HMODULE>` with a small deleter that calls `FreeLibrary` does the same job. `unique_ptr` never calls its deleter on a null pointer, so the old null check is still there. Copying is still impossible, and callers switch from `Get()` to `get()`. I keep the name `KolvoExe` as a type alias so the fixture still reads the same way.

I move the load into the fixture's member initializer and make the member `const`, because nothing ever reseats the handle. `SetUp` then compares the pointer itself against `nullptr` and streams `GetLastError()` as before. gtest probably knows how to print a `unique_ptr` on failure, but the first build will show it. `kolvo_` is still declared before `session_`, so the last-error value at `SetUp` time is whatever it was before. I am not making that any worse.

For the redundant assertions, I look at what each line adds. In the component-table test, reading 15 as "White" after the `ReportMissing` error repeats a lookup that the table loop above it probably already makes. The separate `messages` reader does two jobs: it reads string 4 of `StringManagerTable`, then changes back to the component table to read "Blue". I can fold that into the existing `strings` reader by changing it to `StringManagerTable` and checking "Unable to open string resource: %s". That keeps both the manager-table text and the `ChangeResource` path, with one reader less. In the error test, moving the `empty` reader to the component table and reading "Red" repeats a successful change that `reader.ChangeResource(kolvo_.get(), ComponentStringTable)` just above already exercises.

Dropping the end of the `empty` block also drops the only `CloseResource()` call and its `HasTable()` check in this file. Before I count that behaviour as covered, I need to see whether another test calls `CloseResource`. If none does, I either keep a single close-and-check on one of the remaining readers or accept the gap on purpose. I should not lose it by accident.

The edge cases stay pinned. "String not found: 16" when reporting is on, the unknown-table message, the "Invalid string resource" refusals for BAD_MAGIC_STRINGS and BAD_COUNT_STRINGS, the empty name leaving no table, "Cannot lock resource" on read, and a failed change leaving `HasTable()` false are all unchanged. The byte-for-byte comparison of the generated tables against Kolvo.exe's RCDATA resources is the same apart from `get()`. The headers `<memory>` and `<type_traits>` have to be included for `unique_ptr` and `remove_pointer_t`.

The same trimming is happening in the neighbouring test files: the generated-table layout test and the component and attached-label tests. These tests should stay aligned with the data there, meaning the same numbers and texts: 4 for the manager message, and component texts such as "Red", "Blue" and "White" at 9, 12 and 15. When it builds, I expect every remaining assertion to pass unchanged against the current Kolvo.exe. A failure would mean the old file was hiding a dependency on the read order, for example on the `messages` reader starting fresh rather than coming from a reader that has already raised an error.